Painting the answer grid sets the painter's font again for every cell, even though nearly every cell uses the sheet's ordinary font and only struck-out cells differ. On large or often-repainted grids this adds needless work to each paint. Repaints should do less per-cell work, and every cell must still render exactly as it does today.

Right now paintEvent builds a struck copy of font() with strikeout on. It then loops over the visible rows and calls drawCell. In drawCell I call p.setFont with either struck or plain for every cell, and only then draw the text centred in r shrunk by one pixel on the right and bottom. Changing the font on a QPainter is not free. Doing it once per cell, when plain is almost always the right one, wastes effort on the common path.

My plan is to set the painter's font to font() once in paintEvent, just before the row loop. Plain cells then draw without touching the font at all. A struck cell switches to struck, draws, and sets plain back, so the cells after it still find the painter in the state they expect. That restore step matters. Without it, one strikeout cell would leak strikeout into every cell painted after it.

This only works if the plain font that paintEvent passes to drawCell matches font(). That needs checking at the call site. A test should paint a grid with a struck cell placed among plain cells and confirm that only that one cell comes out with strikeout.